Today the wave fuzzer only feeds its input to the wave code as memory, as a resource and through PlaySound. It never drives the path where a wave is opened from a named file on disk. That path now reads a file piece by piece as it is asked for, and it refuses non-regular or oversized files. It needs fuzzing so that malformed RIFF data arriving through a real file gets the same coverage as in-memory data.

The harness hands the bytes to YWave from memory and from a resource, then plays the result on the headless mixer. Reading through a file goes another way. YWave::OpenSource checks the file first and then calls mmioOpenA on the name. The mmio stream no longer loads the whole file up front. It fetches through a 64 KB window with pread, and large reads go straight to the caller. That windowing, the short reads at end of file, and the refusal checks are not exercised by any fuzz input. So for each input I write the bytes to "in.wav" and construct a YWave from that name with 1 passed as the constructor's second argument. If it yields data, I call FillBuffer with a null buffer and zero length. I also open the file directly with mmioOpenA and run platform::WaveImage::Read over the stream, then close it, so the chunk walker sees the file-backed Fetch path without YWave in the way.

Writing a fixed relative name needs a working directory of its own. Otherwise parallel fuzz jobs would overwrite each other's file. In LLVMFuzzerInitialize I create a directory under /tmp named by the pid and chdir into it, aborting if either step fails. An empty input still writes an empty file. That is worth keeping because it checks that a zero-length stream opens and reads as nothing. This needs cstdio, string and unistd.h, and the header comment should mention the file stream.